The play window mixes the rules of its two games with the widgets that show them. The Magic 8 Ball keeps the last question in a hidden label and draws, scores and shows messages itself. Egg Ball keeps its angle and speed in label captions, parses them back on every tick and awards points inside the window. None of this can be tested without a GUI. I want both games' rules to live outside the window so they can be tested on their own, and the window only displaying results. Player-visible behaviour, messages and scoring must stay exactly as they are.

Today frmPlay does everything itself. askQuestion seeds the random source from the clock. It refuses an empty question with "You need to ask me a question!" and refuses a repeat of the text held in the hidden lblLast label with "You just asked that question!". Otherwise it draws a number from 1 to 6, clamps it, adds 3 to Key::Score, and puts the matching entry of the file-local Answers table into Label4. On the Egg Ball side, the angle and speed exist only as the text of lblDistance and lblSpeed. setAngleText and setSpeedText write the text, then parse it, and snap it back to EggFlight::MaxAngle or MaxSpeed if the limit changed it. Each flightStep copies the parsed captions into flight_ before stepping. On Win or Miss it stops Timer1, adds 5 for a win, and shows the message.

The root problem is that the state lives in widgets and the outcome is delivered with s.message inside the window. That makes the rules reachable only through a live form. The rest of the project is already moving away from this. buy, GameState::sleep, talk and chooseDifficulty return an Answer (refusal or doneWith) instead of messaging directly, and the chat session exposes connectRefused and sendRefused so tests can read refusals. I'll follow the same shape here rather than invent a different one.

So I'll introduce two rule objects, constructed with the services: a MagicBall and an EggBall. The MagicBall owns the last question, the draw, the score and the answer table, and returns an Answer from ask along with the reply text. The window sets Label4 only when the answer is done, then hands the Answer to s.tell. That ordering keeps the reply visible before any message. The EggBall owns the EggFlight, the angle and speed with their limits, raiseAngle and raiseSpeed, reset, and a step that returns an Answer plus hasLanded. The window shrinks to showValues and showEgg, which reads the flight through a const accessor. lblLast, setAngleText, setSpeedText and the Answers table leave the window, and the header swaps EggFlight.h for the two new includes.

An alternative the code suggests is keeping the captions as the store and clamping through the window. That keeps the text round-trip, which is exactly what blocks testing. Another is letting the sessions call s.message themselves. That would still tie the rules to the dialog service and diverge from the Answer pattern used elsewhere.

Several edge cases need care. "One message ends a flight" must hold: Timer1 has to stop before s.tell runs, so I check hasLanded first. Steering in flight must still work. The hold-to-raise timers change the session's angle and speed, and each step must use the current values, as the captions did before. Reset must still stop Timer1, re-enable Command4, zero both values, redraw and call back an egg in flight. The limits must cap at the maximum rather than reject the change. Since s.tell now sits on every step, I'll have to confirm that an empty Answer shows nothing; it probably does, given how sleep returns doneWith({}).

Tests should check that an empty question is refused with the exact text, and that a repeated question is refused while a new one is answered. An answered question should add 3 to the score and return one of the six replies. Repeated raises must stop at MaxAngle and MaxSpeed. A winning flight should add 5 and tell "You got it!", and a miss should tell "You didn't make it!" with no score change. After reset, both values should read zero and the flight should be back at rest.